Tests that count writes to the user defaults store, by listening for valueChanged, break once the store writes in the background or with a delay. Writes still pending from setup can land inside a count, and a write that has not landed yet can be missed. These counts need to stay exact so tests do not flake.

In the statistics test, the lambda is connected to UserDefaults::valueChanged right after the earlier record call and the clock advance. It then expects exactly one write from the second stats.record. If the store now flushes writes later, that earlier record may still be in flight when the listener attaches, and it would be counted. Or the new write may not have landed yet at the QCOMPARE. Either way, writes.size() would not match 1.

I plan a shared test helper that waits for the store to finish all pending writes. I will call it twice around each counted action: once just before the listener or spy is attached, so the baseline is clean, and once before the count is checked. That seems better than a fixed qWait, which guesses at timing. The helper belongs in the test support folder, so every suite that counts writes can use it the same way: dictionary, quick phrases, settings, style, and the other views. The statistics test should still pin down one write that holds totalWords 5.